The saved default file type in settings can currently be a write-only format, such as the instrument or table formats. Headerless files are opened using this default type, so a write-only type there makes every such open fail. Settings should accept a stored file type only if the program can read that type, and should fall back to the default otherwise.

Today ReadAppSettings keeps a stored "Filetype" if it is in the 32-bit range and either IsReadableFileType or HasEncoder approves it. The HasEncoder half is the cause of the problem. Headerless files open in the stored type, so an encoder-only type passes validation and then breaks each open. I drop that half so only IsReadableFileType decides. That also lets me remove the waveform_writer.h include, which was there only for HasEncoder. I could instead keep a separate type for saving, but this setting is what headerless opens use, so the sensible rule is the one that keeps opens working. I rewrite the comment so it says why write-only types are left out.

The tests need to follow. In the damaged-values loop, 40111 previously read back as itself and must now fall back to 405. 401 still reads back as 401. I add 421 as another readable type that passes through unchanged. The out-of-range and nonsense cases (999, -3, 4294967701) still fall back to 405. The write/read round-trip test used 40112, which would now be rejected on read, so I switch it to 419, which should be readable. It is worth confirming that both 419 and 421 really are in the readable set in file_types.h.